Every token stores its own copy of its name as an owned string, and building the token list for a large program does a lot of small allocations and copies. Tokens should refer to their text without owning it, while everything built from token text stays exactly as it is today. That covers listings, fixup and label names, symbol tables and error or note messages.

In this file the token's `text` field is used like an owned `std::string`. It is concatenated with `+` in `listMethodHeader` for the "Spin Block" and "Local Parameter/Variable DBASE" lines, and pushed straight into a `std::vector<std::string>` in `noteUnusedLocals`. `repeatFrom` also assigns a freshly built temporary, "Repeat <var> Step <label>", to a fixup's `text`. I am switching the field to a non-owning view, probably `std::string_view`. Once it is a view, `"literal" + text` no longer compiles. So at each concatenation I wrap the view in `std::string(...)`, and `noteUnusedLocals` uses `emplace_back` so the vector builds its string from the view. The same mechanical wrapping is needed elsewhere: symbol descriptions, the object listing header, unused-symbol notes and the "Invalid Variable in SPIN" errors.

The real hazard is text that is synthesized rather than taken from source. If I assign a temporary string to a view, it dangles as soon as the statement ends. That applies to the Repeat/Step fixup text here, and to the label and fixup names built in `NewLabelNode` and `NewFixupNode`. Those go through `KeepText`, which stores the string somewhere long-lived and hands back a view. I prefer that to keeping an owned string beside the view on every token, which would bring back the cost I am trying to remove. Any other place that writes a computed string into `text` still needs a look. A test should check that listing output is byte-for-byte unchanged: label names, Repeat Step fixup text, method headers with local names, and the unused-local note.